The rule that derives an output picture's name from a GFP name is kept as two identical private copies, one in the converter and one in the batch code. They can drift apart. That would let the batch look for, or write, a different file than the converter does. One shared definition is wanted.

Right now this file has its own TargetName. It returns an empty string unless the name ends in ".gfp", compared case-insensitively. Otherwise it drops the last three characters and appends "png" or "tga" for the chosen PictureFormat. The converter file holds a word-for-word copy in its anonymous namespace. That copy's comment explains the empty result: it keeps the source itself from being taken as the file to write. Nothing ties the two copies together. If one changes alone, for example to handle a new format, the batch would reason about a different target than the converter actually writes.

I'll make the converter's version the single definition. It moves out of the anonymous namespace, and its declaration and comment go in the header next to PictureFormat. Then I delete the local copy here. Existing calls in this file should resolve to the header declaration, though I still need to check that this file includes that header. A test should pin down names shorter than four characters, a mixed-case ".GfP" ending, a name without the ending (which must give an empty result), and both format extensions.